The extension-settings dialog (CExtDlg) lists the file types the program handles, but the rows carry no icon of their type. Each row should show the desktop icon theme's icon for what it is: audio, video and picture types their own generic icons, and an unknown extension the theme's plain-file icon. This applies to stored extensions and to ones the user adds in the dialog. It matters because the list should look like the rest of the desktop and be readable at a glance.

The dialog reads the stored "Extension" value and fills the tree (control 6010) with one sorted row per extension. The edit box 6004 and button 6003 add an extension. As far as I know the rows only get text, so column 0 has a null icon. The fix probably belongs wherever a row is created, so that stored and newly added extensions take the same path. Each extension should resolve through its MIME type to a generic icon name and then through QIcon::fromTheme. That gives audio-x-generic, video-x-generic, image-x-generic, and application-x-generic when nothing is known about the type. I would rather use the theme's generic names than ship icons of our own, because the point is to follow whatever theme the desktop uses.

The risky part is the environment. A test machine may have no icon theme at all. The test therefore points the search path at /usr/share/icons and the theme at Adwaita. It skips when audio-x-generic cannot be found there, and it puts the previous theme name and search paths back on every exit so later tests are not affected.

The test should store *.mp3;*.avi;*.jpg and then add "zzq", an extension no MIME database knows. It then walks every top-level row, checking that each icon is non-null and that icon.name() matches the expected theme name. The result should read as one joined string in sorted order: avi, jpg, mp3, zzq. That pins down the type-to-icon mapping, the fallback for unknown types, and that an added row gets its icon too. Cancel (id 2) closes the dialog, so nothing is written back.